The sample client can hang for ever during the TLS handshake. If the server, or a proxy in between, takes the ClientHello and then stops answering, the client never returns. `--timeout` bounds connect, send and receive, but the handshake has no limit, so a stalled peer freezes the tool and any script that runs it.

Wanted:
- The handshake ends within the `--timeout` seconds, reports a failure status and still closes the connection and cleans up as usual.
- A negative timeout is rejected.
- The usage text says what `--timeout` covers.

Today `secured_request` connects, then calls `kelvor_modssl_clienthandshake(fd, o->host, &ssl)` directly. That library call waits without any time-out, and I cannot pass it one. `o->timeout` already reaches the connect and `request_page`'s receives, but the handshake ignores it. A peer that reads the ClientHello and goes silent therefore blocks the process indefinitely. `parse_options` also accepts a negative timeout, because its first check tests only `optind`, `db`, `ca`, `port` and `proxy_type`.

Changing the library's signature or its internal waits is not my call from the sample, and the library's handshake comment now spells out the intended way to bound it. Another thread calls `PR_Shutdown(fd, PR_SHUTDOWN_BOTH)` at the caller's deadline, the handshake fails with a status, and the caller closes fd with `kelvor_modsock_disconn` once that thread is done. Signals or `alarm` would be non-portable and fight with NSPR's threads, so I follow the documented route.

I will wrap the call in a small `bounded_handshake` helper. It creates an NSPR lock and condition variable and starts a joinable global watchdog thread. The watchdog waits on the condition in a loop until either the handshake marks itself ended or the elapsed interval reaches the limit.
- Recomputing `PR_IntervalNow() - start` on each pass covers spurious wake-ups, and the unsigned subtraction survives interval wrap.
- When the limit is reached, it sets a `fired` flag and calls `PR_Shutdown` outside the lock. The handshake thread takes that lock when it finishes, so shutting down while holding it risks a stall.
- The main thread sets `handshake_ended`, notifies, unlocks and joins. Only after the join does it read `fired` and print "handshake not finished within %d s: connection shut down", so fd is never closed while the watchdog may still touch it.

Then I destroy the condvar and lock, returning the handshake's own status so the existing report line prints it.

Edge cases:
- Timeout 0 becomes 1 second. The handshake pushes NSS's I/O layer onto fd as it starts, and I do not want a shutdown racing that push.
- Negative values are rejected in `parse_options`, with the condition reshaped into a braced block since it grows long.
- If the lock, condvar or thread cannot be created, I print "cannot start the handshake's watchdog" and fail with status 1 rather than run an unbounded handshake. The destroy calls are guarded by null checks for those partial failures.
- A watchdog that fires just as the handshake succeeds would break the connection, but then the following request fails and reports, which is acceptable.

Elsewhere, the usage text gains a line saying `--timeout` (default 30) bounds each wait of the connect, send and receive, and the whole handshake. `<nspr.h>` is needed for the thread and lock API.

The test should use a scripted peer that expects five bytes, a TLS record header, and then stays silent, with the client run as `--timeout 2`. It should pin down:
- exit status 1, in well under 20 seconds;
- the "handshake not finished within 2 s" message;
- a `kelvor_modssl_clienthandshake(localhost)` report with a status starting 0x7028;
- `kelvor_modsock_disconn` and `kelvor_modssl_cleanup` still OK;
- the peer's first received byte being 0x16, so the stall really happened mid-handshake and not before it.